Sweeping abandoned shared-memory blocks with a minimum age of zero sometimes leaves behind a block that nobody holds. This happens when the block was created just as the wall-clock second turned over. A zero age should always mean "any unheld block", so the sweep needs to reliably remove such orphans. Otherwise stale blocks linger and the sweep test flakes.

Right now `sweepAbandonedBlocks` reads `time(nullptr)` once and compares it with each block's `st_ctime` through `difftime`. Both values are whole seconds. tmpfs stamps a new block from a fine clock, while `time()` can read a coarser one that still reports the previous second. A block created right at a second boundary can therefore carry a ctime one second later than the "now" the sweep captured. The difference comes out negative, fails `>= minAgeSeconds` even at 0.0, and the block survives. To fix it I take `now` from `clock_gettime(CLOCK_REALTIME)` and compare it with the full `st_ctim` timespec. A small helper computes seconds plus nanoseconds as a double. Simply clamping negative ages to zero would hide the skew without measuring age correctly at nonzero thresholds, so I prefer reading both sides at full precision.

The existing test creates one orphan and sweeps once, so it rarely lands on the boundary. I'll change it to repeat create-sweep-check in a loop until `time()` moves to the next second, with a round cap. Each round must find the orphan gone, and once the loop ends the locked block must still be there.